Screen reader users get poor results from the form windows. Text boxes, results included, are not reported as the right kind of field. Buttons that switch between pages are not reported as page tabs. When a read-only result is reached with Tab, Shift+Tab or a shortcut, its whole text is selected, so the screen reader reads the selection out before the value itself. I want fields and page-switching buttons identified correctly by assistive technology from the moment they appear, and I want keyboard-reached results read plainly, without a selection being announced first.

Today TextBox hands its text straight to the QLineEdit constructor. The Button case in MakeControlWidget builds the button with its wrapped caption already in place. Nothing tells assistive technology what role these widgets play beyond Qt's defaults, so a button whose row has a pick other than Pick::None looks like any other button. I plan to register an accessibility factory in FormWindow that recognises widgets marked as fields or page tabs. The catch is timing. If a screen reader is running, it asks for a widget's accessible interface as soon as the widget gets its first text, and Qt keeps that interface. Any marking done after that point is too late. So TextBox has to start empty, call MarkAsField(this), and only then setText. The button has to be created with an empty caption, marked with MarkAsPageTab when the row has a pick, and then given its wrapped caption. The alternative of marking after construction is simpler but would quietly fail whenever a reader is active.

In focusInEvent, QLineEdit selects all its text when focus arrives by Tab, Backtab or shortcut. For an editable box that is useful, since the next key replaces the text. For a read-only result it only makes the reader announce a selection. When the box is read-only and the reason is one of those three, I will forward a copy of the event with Qt::OtherFocusReason. The cut view still yields on focus through the existing update() call. Mouse focus and editable boxes behave as before.

Tests should check that a read-only box focused by Tab has no selection while an editable one still selects all. They should also check that marked boxes and pick buttons produce the custom interface even when accessibility is active before construction. fit() and the width measurement should behave the same with the deferred setText, since the connect and fit() run after setText as before.